Several test files each define their own private fake HTTP client. One answers through a function of the request, and another counts how many calls it receives. The shared fake client in the test support code can only return one fixed response, so it cannot replace them. It should be able to cover both uses, so the duplicated fakes can go away.

The shared FakeHttpClient records every request and answers with a single response_ set through set_response. It can optionally block in perform() until the test releases it, and because perform() runs on the worker pool every member sits under mutex_. The depth-decision tests carry their own ScriptedHttpClient, which answers through a std::function of the request. The pipeline tests carry a CannedHttpClient that returns a fixed response and counts calls. I want both of those to become the shared fake. For that, the fake needs an optional answer function, which takes precedence over response_ when it is set, plus a calls() accessor that reports requests_.size().

I keep the counting inside requests_ rather than adding a separate counter. That keeps one source of truth. It does mean calls() returns size_t, so the pipeline test's expectations become 1u. The answer function is stored and read under the same mutex. It is called while the lock is held and after the hold wait, so a held request still answers with whatever function is installed when it is released. The default 200 "{}" response stays as the fallback, which matches what ScriptedHttpClient returned when no function was set. The header needs <functional>. The callers switch to the shared fake, and the depth-decision test can alias it as ScriptedHttpClient so most of its body stays the same.